In the TSourcePictures class, the trailing comments on the Rgb_ and Cells_ members are padded with extra spaces. That spacing does not match the single-pair gap used for the other trailing comments, or what the project's formatter expects. It should be tidied so the formatting check stays clean and diffs stay quiet.

Right now the declarations of Rgb_ and Cells_ in TSourcePictures carry their trailing comments after a wide run of spaces, as if lined up to an older, longer column. These two comments are the only ones aligned that way. A formatter probably wants the usual two-space gap before a trailing comment, or alignment only across adjacent commented lines. So the fix is to shrink the gap so both comments sit just after the longer of the two declarations and stay aligned with each other. I am not rewording or moving them.

This is whitespace only. The member types, names, order and the comment text ("the converted picture, 3 channels a pixel" and "linear light sums of the panel's cells, 3 a cell") stay exactly as they are. Behaviour and layout of the class do not change, so nothing else needs editing. The only check worth running is the formatter or style lint, to confirm it no longer flags these lines; it needs no new test.